The black-box tests repeat the same helpers in several files. The patterned test data, the per-run scratch directory and the process-id lookup each exist in more than one variant. One of those variants reuses a directory name from run to run instead of making a fresh one. A table row also lists every spawn option as its own field and copies them one by one into the spawn settings, so each new option has to be added in two places. I want one shared set of these helpers and rows that carry their spawn settings directly. I also want a way to start the program and step in while it is still running.

Right now this file defines `painted(n)`, which repeats bytes with period 251, and `scratch_dir(name)`. On Windows `scratch_dir` builds its base from the absolute temp path with the `\\?\` long-form prefix. On POSIX it uses the plain temp path. It then counts up a static counter until `create_directory` succeeds. The large-file test has its own `painted(at, n)` that starts at an offset, plus its own create-directory loop keyed on a local `process_id()`. The read-again test builds a name from the pid alone and calls `create_directories`, so a leftover directory with that name is silently reused. I'll move one `painted` with an optional start offset, and one `scratch_dir`, into a shared support header. All three suites then call them, and the local copies and the platform includes they needed go away. The large-file call sites have to swap their argument order to `painted(WINDOW, at)`.

Because the large-file directory now carries the long-form prefix on Windows, `fs::space(dir)` becomes a risk under Wine, which doesn't accept that form for it. So I'll ask `fs::space` about `fs::temp_directory_path()` instead, which holds dir.

`RunCase` currently has `input`, `file_size_limit`, `closed`, `as_nobody`, `stdout_appends` and `time_limit_ms`, and the runner builds a `SpawnIo` from the first four positionally and then assigns the last two by name. I'll replace these with a single `SpawnIo io` member. `output` stays in the row as the expected text. The runner copies `c.io` and points `io.output` at a local string when output is expected. When `stdout_appends_to` is non-empty, it rebases that name under dir. When `time_limit_ms` is negative, it applies a named 60-second row default. That last rule only works if `SpawnIo`'s default time limit is negative, which I still need to check in the spawn header. The `as_nobody` check has to read `c.io.as_nobody`. Every table row that sets any of the old fields needs rewriting to fill `io` instead, and I still have to go through them.

The shared header also gets thin `start_in`, `finish` and `running` wrappers around the spawn layer, for tests that intervene mid-run. Every existing row should still pass unchanged. A row that leaves the time limit unset must still be killed after the default. Appending rows must still write into dir. Read-again must get a fresh directory every run.